Many public accessors in the GenICam wrapper header have no doc comments, and the same is true of the related public headers. This covers the value, min, max, representation and unit getters on the integer and float parameters, the boolean and string value methods, and the enum entry, enumeration and category accessors. A user reading the header or the generated API reference cannot tell what GetMin means (the static or the current bound), whether GetUnit can be empty, or who owns the pointer from GetEntryByIndex. Each of these should get a short, accurate one-line description in the house style, and no behaviour should change.

The integer, float, boolean, string, enum entry, enumeration and category classes in this header declare their getters and setters bare. A few neighbours already carry short triple-slash comments. GetIncrement says "The step a user interface suggests." The string's GetMaxLength says "The longest text, in characters." The enumeration's SetValue overloads describe selecting by value or by name. Everything else is undocumented, so generated reference pages show empty entries for the most used calls. The signatures themselves are fine. What is missing is documentation, and it matters because users learn this API from the header.

The existing comments set the tone. They are terse noun phrases or short sentences, they do not restate the type, and they say the one thing a reader would not guess. I want the new lines to match, rather than bring in full Doxygen blocks with @param and @return. Those blocks would clash with the surrounding style and repeat what the out-parameter names already say. The sibling headers are getting the same kind of one-liners, for example the state-stack setters and the soft-device XML version getters, so one voice across the public headers is the aim.

On content, I need to be careful not to promise more than I know. For GetMin and GetMax I will say "the smallest/largest value the feature takes now". That signals the bounds can move, which fits the way the feature-builder interface exposes dynamic minimum and maximum through pointer features. For GetUnit, "empty without one" covers the case where no unit is defined, rather than suggesting an error. GetRepresentation describes how a user interface shows the value. For the enum entry and category classes, name, display name, tooltip and description are the usual GenICam node attributes. I will describe GetDescription as "A long help text" and GetToolTip as "A short help text", which matches the wording the feature-builder header uses for SetDescription and SetToolTip. GetNameSpace says standard or custom. IsVisible takes a visibility level and answers whether the item is shown at it. IsAvailable on an entry means it can be selected now. IsImplemented on a category means the device implements it. GetNode just returns the underlying node.

The ownership edge case is GetEntryByIndex, GetEntryByValue and GetEntryByName, which hand back const TnGenEnumEntry pointers. A caller might wonder whether to free them, so I will state once, on GetEntryByIndex, that the entry belongs to the enumeration, and that the index counts from 0. Repeating the ownership note on each lookup is tempting, but the index variant is the one people iterate with, and the others follow the same pattern. For the string's SetValue I can tie the limit to GetMaxLength by saying the text is at most the longest text long. I should still check the implementation for what happens beyond that before claiming an error code, so I will not name one.

Nothing else has to change. These are comments only: no signatures, no export macros, and no SWIG guards are touched, so the ABI and the bindings stay as they are. Whether the SWIG interface forwards comments into the generated bindings still needs a look, but it cannot break anything either way.

There is no behaviour to test. What is worth pinning down is that the header still compiles cleanly under both the C++ build and the SWIG pass, and that a documentation build picks up each new line on the intended member. Trailing-comment misplacement would attach a description to the wrong method, so I should check the generated pages for the integer and float classes in particular, where the lines sit close together.